In the MIDI recorder window, unsaved work is easily lost. Starting a new recording throws away the current take without asking whether it should be saved. When a song or a settings file is loaded, the user is asked whether to save first, but if they answer Yes and then cancel the save dialog, or the save fails, the load still goes ahead and the unsaved song or settings are gone. The wanted behaviour: a new recording asks first, like loading does. After Yes, an unsaved song or setup is replaced only once the save has really succeeded; otherwise it stays in place, still marked modified.

Right now loadSong checks songModified, asks with saveRecordingQuestionId, calls saveRecording on Yes and ignores its result. It then calls openSongFile whatever happened. loadSettings works the same way with settingsModified and saveSettings. Both save functions already return bool, so a cancelled dialog or a failed write can be detected. The code just discards that result. toggleRecord, when it starts a new recording, never asks at all, even though the new take replaces the song.

I'll pull the song question into one helper, saveSongFirst. It returns true when nothing is modified and when the user answers No. On Yes it returns the result of saveRecording. Both loadSong and the start path of toggleRecord call it and stop if it returns false. loadSong then returns false, so callers see the load did not happen. In toggleRecord the call goes after the branch that stops a running recording, so stopping never asks a question. It also goes before the tempo is read, so nothing changes if the user backs out. In loadSong it comes after playback or recording has been stopped, as the question already did. The settings load has only the one caller, so a helper isn't worth it there. Chaining !saveSettings() onto the existing condition and returning false is enough. The other windows get the same treatment: the drum window's saveFirst and the loop editor both check the save result.

On a failed or cancelled save, songModified is left untouched, so the next attempt asks again. The question stays Yes/No rather than adding Cancel. Cancelling the save dialog already acts as the way out.

Tests should cover these cases:
- A modified song, answer Yes, cancelled save dialog: loadSong returns false and the song and its modified flag stay.
- The same in toggleRecord: no recording starts.
- Answer No: the load or recording proceeds.
- An unmodified song: no message box at all.
- loadSettings after a refused save leaves the setup unchanged.